One header currently bundles unrelated helpers: fitting windows onto the screen, the default settings file name, and text conversions for reals and date-times. Window fitting should stand on its own as a screen concern with no tie to the settings store. The settings file name should sit with the rest of the settings-file handling. This matters because GUI code that only fits windows is now pulled into settings and date parsing.

Right now the routines file pulls in the program-folder lookup and the ini value parsers. It does so only because ProgramIniName, TextToReal, DateTimeToText and TextToDateTime live beside FitRectToScreen, PullTitleBarOntoScreens and FitFormToScreen. Its header also drags QDateTime and QString into anything that wants to fit a window. The fitting code itself needs none of that. It works on QRect, QMargins and screen areas, plus the kTitleBarGrip and kAssumedFrame constants. So I am turning this file into a pure screen-fitting unit. Its comment will now speak only of keeping a stored place from hiding a window or its title bar.

ProgramIniName goes to the settings file header and source, next to BackupFileName and the atomic write. That source then includes the program-dir header itself, and its include paths move under the gui prefix. The three conversion wrappers leave this header. Every caller of them, and of ProgramIniName, still needs a look so that it includes the right header or uses the ini value parsers directly. The fitting logic is unchanged: the 20-pixel shrink rule and the move only when the top-left differs stay as they are. A test should pin down that ProgramIniName still returns ProgramDir() + SettingsFileName(), and that the fitting results are unchanged.